The playlist measures each file's format and artwork, but it never records how loud a whole file is. I want every playlist item to carry its integrated loudness, loudness range and true peak, measured to the EBU method. These should be filled in by a background worker after the basic analysis, so the numbers can later be shown or used to level playback. Files that can't be read or measured should be passed over without stalling the queue.

Today the Playlist keeps items in order, never removes them, and advances firstUnmeasured as storeMeasurement marks each one analysed. Nothing holds whole-file loudness. I'll add a loudnessDone flag and an optional LoudnessMeasurement to each item, plus a second cursor, firstWithoutLoudness. nextForLoudness scans under the lock only between that cursor and firstUnmeasured, so the worker never runs ahead of the basic measurement. It returns the index and file, and only for items that are readable and not yet done. storeLoudness checks that the index and file still match, as storeMeasurement does, because clear() may have emptied the list in the meantime. clear() must also reset the new cursor.

Keeping a separate done flag, and not relying on the optional alone, matters. A readable file whose measurement fails has nullopt loudness but is still finished. Without the flag the worker would fetch it forever. Unreadable files never get a result, so the cursor steps past them as well. Tests should cover the EBU Tech 3341 and 3342 cases for the meter itself. For the Playlist, a test should check that a failed or unreadable file doesn't block the ones after it.